Registry keys are opened and closed by hand in several places, each repeating the same create-key call and paired close. This is easy to get wrong: an early return or a new exit can leak the handle. Every site should have the key closed automatically when it goes out of scope. The observable behaviour and error reporting must stay as they are.

In writeRegistryLine I keep a raw HKEY, call RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, set the value when that succeeds, then call RegCloseKey myself. The same pattern appears in the workstation-name writer, the NetWare Subkey class, askForRestart and the registry command tool. I am moving all of them onto an owning RegistryKey from platform/registry_key.h. It provides get(), out() and a boolean test, and an openRegistryKey helper takes root, path, access, a create flag and an optional out-parameter for the status. I use the helper rather than calling RegCreateKeyExA into key.out() because this site only needs the status code, and the helper collapses opening and checking into one if-initializer. In the command tool I keep the direct calls with out() because it reports each error by itself.

Error handling has to stay the same. r starts at ERROR_SUCCESS, is overwritten with the create status on failure, and with RegSetValueExA's result on success. The existing failure branch then still calls registryFailureReason and reports the error. The include changes from registry.h to registry_key.h, and I should confirm that this header still provides registryFailureReason. A test should cover a successful write and a failed open, checking that the error path still reports the failure.